The tool that writes the names of records from a start position through an end position still sends its output through the C stream with an enlarged buffer, unlike sibling tools that gather output in large blocks. Its output should be written the same way, a failed write should be reported when the output is closed, and when the run stops on a bad record or a range that never closes, every name gathered before that point should still be in the output file.

Right now the program copies the start and end positions from argv into std::string. It enlarges the output stream's buffer with setvbuf to 1 << 20 bytes, writes each name and newline with fwrite_unlocked and putc_unlocked, and closes the file with CloseOutput. I want it on the same footing as the other converters. Those hand their output to a BlockWriter that reports write failures at Finish, via BlockWriter::kAtFinish. Tuning stdio further would keep this tool different from the rest and gain nothing.

The catch is failure in the middle of the input. If WordPairReader fails on a bad record, the names already gathered in the writer's block must reach the file first. So I pass records.Next a callback that calls output.Flush(). This assumes Next accepts one, probably invoking it just before it fails; I need to confirm that signature and add it if it is missing. The unclosed-range failure comes after output.Finish(), so by then the names up to the end of the input are written, as the comment promises. The keys can be string_views over argv, which live for the whole run. Testing inRange before the position comparison skips that comparison on every record inside a range, and the result is the same.

Tests should pin down several cases. A range whose start and end are the same record yields exactly that name. A start seen again inside an open range changes nothing. Positions are compared as text, so "01" does not match "1". A missing end fails the run but leaves the names written. A bad record after some output leaves the earlier names in the file. A write failure is reported when the output is closed.